The command-line tool can identify, report, download and sync the logger's clock. It cannot watch the nodes' packets live or export their values. It also cannot set the nodes' sampling timer (SaTmr). Users need both as subcommands, named "monitor" and "sample-timer", so they can do these jobs without another tool.

This header declares one entry point per subcommand, each with the signature int cmdX(const std::vector<std::string>& args). The dispatch table registers those entry points by name with a one-line description. Today only identify, report, download and clock-sync (plus the others above them) exist. To add "monitor" and "sample-timer", I declare cmdMonitor and cmdSampleTimer here beside cmdClockSync. I add their rows to kCommands so they show up in the usage listing. The bodies probably go in their own source files. They should follow the same conventions as the existing commands: the shared argument parser that handles --help, and the kExit* statuses. Monitor in particular should probably return kExitInterrupted when the user stops it with Ctrl-C.

While I'm here, I tighten the spacing of the trailing comments on kExitFailed and kExitUsage. This is purely cosmetic and the values stay the same. Tests should check that the usage output lists both new subcommands and that --help on each prints its usage. They should also check that bad arguments give kExitUsage.